The central application state object has taken on two jobs that don't belong to a facade: scanning the installed applications (the list, the "scanning" flag, the rescan logic and the test hook for replacing the scanner) and running the open-folder dialogs for adding folders and choosing the backup destination. Its own description says it holds no machinery, yet it depends on the scanner and the dialog layer. I want the app list and the folder dialogs to live in their own places, with the state object keeping only what they produce. Screens and tests should still see app-list changes as state changes.

Right now AppState owns m_scannedApps and m_isAppScanning, exposes both as properties, and implements refreshAppsIfNeeded and scanApps. scanApps sets the flag, picks either the test-installed provider or the default, which wraps AppScanner::scan in a QFutureWatcher, and uses a QPointer so a late result does nothing once AppState is gone. The provider sits in a function-local static reached through appsProvider(), and setAppsProvider replaces it. Next to that, pickCustomFolder and pickDestination build OpenPanelRequests, call AppPlatform::DialogProvider::current(), and pass the results to addCustomSource or setSelectedDestination. That is why the file includes the dialog provider and the scanner headers, even though the header comment says the facade holds no machinery of its own.

I'm giving the app list its own QObject, owned by AppState and reached through an installedApps() accessor exposed as a CONSTANT property, because the object is never replaced. It takes the two properties, the two setters, the two scan entry points, the provider typedef and the static setAppsProvider, all moved over unchanged in meaning. The provider stays process-wide and static, since tests install it before any AppState exists. AppState connects the new object's changed signal to its own changed, so anything that watches AppState::changed still sees app-list updates. The new object probably emits changed from both setters, as AppState did. The QPointer guard has to come across too, now pointing at the new object, so that a late done does nothing once the owner is gone.

The dialogs work differently. They don't hold state. They run a modal panel and hand the result back, so a separate QObject would be overkill. I'll write them as free-standing static functions that take an AppState&, pickCustomFolder and pickDestination. They go through the public addCustomSource and setSelectedDestination, so the saving that those setters already do still happens. A cancelled panel returns an empty list or no folder, and nothing changes. Once both pieces move, AppState no longer needs the DialogProvider or AppScanner includes, and its header comment should name the two new homes.

Every caller has to be updated. Tests switch to InstalledApps::setAppsProvider and reach the list through state.installedApps(). Picker calls become FolderPicker::pickCustomFolder(state) and FolderPicker::pickDestination(state). I still need to check the app manager, dashboard, full scan and detail panel view models, plus any property bindings to scannedApps or isAppScanning on AppState. They all have to go through installedApps() now, because those properties are no longer on the facade.

Tests should pin down four things. First, an installed provider is used and setAppsProvider({}) restores the default. Second, refreshAppsIfNeeded does nothing while a scan runs or once the list is non-empty. Third, isAppScanning stays true until the new list arrives. Fourth, a change on the installed-apps object also fires AppState::changed. For the pickers, the existing canned-dialog test should still show that two folders are added, that a cancelled pick adds nothing, and that a chosen destination ends up as the selected destination.